When the colour mapper splits a large picture's rows between threads, each thread takes whichever 16-row band comes next. The threads end up interleaved all over the picture, so the per-thread nearest-colour cells one thread builds seldom serve the rows it maps next. Each thread should instead keep to its own part of the picture while the uneven sharing of cheap and costly rows stays.

Right now `Map` splits the picture into 16-row bands whenever `width * height` reaches 16384. Threads pull bands from a shared atomic counter, `next++`. That balances load, because a thread working through flat or unchanged rows comes back sooner and takes more bands. But successive bands go to different threads, so each thread's `*nearest_[t]` sees scattered rows. The cells a thread builds for one band are likely wasted on its next band, which sits somewhere else. I want to keep the dynamic hand-out and add locality. Thread 0 takes bands from the top down and every other thread takes them from the bottom up, meeting where the work runs out. With two threads each one walks a contiguous region. With more threads, the ones after the first still interleave at the bottom end, but that still keeps them nearer to each other than the single counter does.

A single atomic can't hand out from both ends at once. So I'll guard `top` and `bottom` with a mutex and take from them in a small `take(t, &band)` lambda that returns false once `top >= bottom`. That costs one lock per 16-row band, which is negligible. The single-part case stays as it is, since thread 0 just walks top to bottom. A test should check that the output indices and the summed error are identical to a single-threaded run on a picture large enough to split, and on heights that are not a multiple of 16.